When the device list cannot be saved before a new search starts, the changes made since the last save should not be silently replaced by whatever is in the file. Callers that save the list should also be able to find out why saving failed, not just that it failed.

Today `saveDeviceList` logs the failure reason and returns false, and its header comment promises that the change is kept. But `StartSearch` ignores that result and always calls `loadSavedList` afterwards. When the save fails, the reload reads the older file and drops the in-memory changes, which breaks the promise. The reason string also exists only inside the function, so no caller can report it. The fix is to make the reload depend on a successful save. On success, the file holds the latest changes and reloading it is correct. On failure, the entries in memory are the real saved list, so I trim the list down to those entries instead of reading the file. That needs an operation on `list_` that keeps only the saved entries, named something like `keepSavedOnly`, and I still need to check whether it exists or must be written.

For the reason, I give `saveDeviceList` an optional `std::string*` out-parameter that defaults to null, so current callers still compile. I log first and then move the message into the parameter only when one is passed. A test should make the save fail, for example with an unwritable path, then start a search and check that the unsaved changes survive. It should also check that the error text is filled in when asked for, and that the success path still reloads from the file.